The Trash count in the main window goes stale when another program, such as the file manager, empties the Trash or restores items from it. The window should count the Trash again when it is shown or comes to the front, so the figure it displays matches the Trash as it actually is.

Today showEvent only calls the base showEvent, updateAlert and updateSheet. The count is refreshed after our own trashing and undo, but nothing in the window notices changes to the Trash made outside the app. I want it re-read when the window is shown and whenever it becomes the active window. For the second case I override changeEvent and act on QEvent::ActivationChange when isActiveWindow() is true, because showEvent does not fire when the user merely switches back to the window. changeEvent needs a declaration in the header.

Switching windows again and again could start many listings at once on the pool. So AppState::refreshTrashCount lets only one listing run at a time, and any requests made meanwhile collapse into one more listing after it. The undo refusal path should also refresh, since an entry may be gone. A test should check three things: the count drops after a failed undo on an emptied entry, it updates on reactivation after an outside restore, and 40 rapid requests emit at most two count changes.